The two smoothing loops, the umbrella pass and the fairing chunk, sum each vertex's neighbour positions in a general loop. Most vertices in a smooth patch have exactly four neighbours, so the loop branch is paid on nearly every vertex of these hot passes. I want that common case to be cheaper. The output must stay bit-for-bit identical: each sum must still start every lane at zero and add the neighbours in the same order as now, ascending neighbour order in the umbrella pass and direction order in fairing. Other counts must keep working as they do today.

Right now umbrella_pass and fair_chunk each keep their own copy of the same pattern. They start a Point4f sum at zero in every lane, then add current[...] for each neighbour index in a counted loop. umbrella_pass walks list[first]..list[last-1]. fair_chunk walks neighbour[0]..neighbour[number-1] and then advances the neighbour pointer. After that, both scale by reciprocal of the count, blend with the weight, and store the result. Four neighbours is the typical case, but the loop cannot know that, so each vertex pays for a loop branch.

I plan to pull the summation into one inline helper that takes the current array, an index list, and a half-open range first..last. When last - first is exactly 4, it writes the four additions out directly, with explicit parentheses so they associate left to right starting from the zero vector: (((0 + a) + b) + c) + d. Any other count falls back to the existing loop. Floating-point addition is not associative, so keeping the order and the zero start is what makes the result identical to the current one. That also rules out a pairwise tree such as (a+b)+(c+d). fair_chunk can call the helper with first 0 and last number, since its list is already offset. Unrolling inside each caller would also work, but it would duplicate the special case. One helper keeps the two passes consistent.

Edge cases: a count of zero still yields a zero sum, as before. What happens next is up to reciprocal(0), which this change leaves alone. Counts above four and below four take the loop, exactly as now. The unsigned subtraction last - first is fine as long as last >= first, which the current loop already assumes. For tests, I want bit-exact comparison of both passes against the old looping result on meshes that mix valences 3, 4, 5 and higher, including a vertex with no neighbours. That pins down that the four-neighbour path matches the loop exactly.